When a menu command fails, for example a page that cannot open, help that cannot load, or About raising something odd, the exception travels out of the action's slot into Qt's event loop. Qt does not carry exceptions through its loop, so the program may abort instead of telling the user what went wrong. A failing command should show its error the same way any other escaping error is shown, with its message (or "Unknown error" for unrecognised throws), and the menu should keep working afterwards. The menu code is also tied too closely to the main window, and it should find a window's menu by what it is, not by an object name another child could share.

At present each action's triggered signal is connected to a lambda that calls Run(*def) directly. Whatever the command handlers in Commands throw, such as a KvError from a page, a std::runtime_error from help or a bare int, unwinds out of the slot into QAction's signal emission and then into the event loop. That is the bug. The fix belongs at the connection point: I wrap the call in KvApplication::runShowingErrors, so a command's exception reaches the application's exception display as if it had escaped an event. I prefer this to adding try/catch in each handler or inside Run, because one wrapper at the slot covers every kind of command, including ones added later, and MainMenu::Click probably routes through the same action, so it gets the same treatment.

The second problem is coupling. MainMenu::Install pulls in TMainForm, the launcher, pagecommands, the front panel, the About form and formcommands, and Run uses dynamic_cast to TMainForm to set PageTitle before a hand-made form runs. The menu should only know its Commands. I add a setPageTitle handler to Commands and call it when the item has a title and the handler is set. Install moves to menucommands::Install, which the main window calls from CreateLayout with its parts: bar, status panel, front panel, a texts provider, the page-title setter and the panel refresh. TextsOf moves into the main form's file with it. The main window then stores the returned menu in its own Menu member.

MainMenu::Of currently searches direct children by kObjectName, so any QObject child with that name would match and be cast wrongly. I change it to search by type with an empty name, still only among direct children. That probably requires Q_OBJECT on MainMenu so findChild's qobject_cast can recognise the type, so I add it to the header. kObjectName stays, since the menu still sets it and the test uses it. Of(nullptr) still returns nullptr.

pagecommands::RereadRmonState should also stop looking things up by name. It now uses mainForm.Menu for the menu, and for its binding it uses a RmonStateBinding* member on TMainForm, which means taking RmonStateBinding out of the anonymous namespace. The logic that rebinds when the label is gone stays the same.

There are some edge cases to keep in mind. A handler that throws must not turn off its item: triggering the same page a second time should run the handler again and show the error again. If setPageTitle is empty, a titled form still runs. Whether a main-form item receives window_ or nullptr does not change.

Tests should check the following. A page action, help and about that throw a KvError, a runtime_error and an int each produce one critical error box with the exception's text, with "Unknown error" for the int. Nothing escapes trigger or Click. A second trigger calls the page handler again. MainMenu::Of ignores a decoy child that carries the object name, finds the real menu and returns nullptr for a null window. The main window's Menu is the installed menu.